Repeater configuration messages sent from the database layer do not go out the way every other outgoing SMS does. The modem check and the queuing are done by hand against the incoming exchange. Every text the program sends should take one shared route: queued on the modem exchange, recorded in the sent-SMS log, and reported in the error log when the queue refuses it.

Today `ModemRunning` checks that `ApplicationState::Current()` exists and then asks `TheApp().GetIncomingExchange().IsModemRunning()` directly. The repeater messages are probably queued through the `RepeaterSms` dialog helpers and `ModemExchange` directly. The dispatcher already has its own copy of the "queue, then write the sent-SMS log" sequence. So each caller decides for itself whether to log and how to report a refusal, and they drift apart. `ApplicationState` now owns a single sender bound to exchange 0, the sent-SMS log and the error log. I want this file to use only that sender, so I can drop the `ModemExchange` and `RepeaterSms` includes.

`MessageDispatcher` builds a temporary sender around its own `m_pIncomingExchange`. This file has no exchange of its own, so the app-owned sender is the right one here. I'll put a small lookup around it that returns null when there is no current application state. `ModemRunning` and the new send helper then both return false in that case, without touching `TheApp()`. A refused send should be reported under the module tag "LP" with the caller's routine name. The call sites for repeater commands still need to be switched over to that helper.

Tests should cover these cases:
- With no application state, both helpers return false.
- With the modem stopped, `ModemRunning` is false.
- A refused queue produces one error-log line and no sent-SMS log entry.
- An accepted send is logged exactly once.